Across the API modules (projects, db connections, members, API keys), the same boilerplate recurs. Each "list with paging and optional name_fuzzy" call builds its query the same way. Each read does a GET and then decodes the data envelope. Each void call sends and then returns an empty result. The shared steps should live in one place so that each endpoint function states only what is specific to it, with no change in behaviour.

Today project_list_query_pairs builds an empty QueryPairs, calls page_query with page_size and continuation_token, and then appends name_fuzzy when it is set. list_db_connections, list_members and list_api_keys repeat that same sequence verbatim. Every read then pairs TRY(api_get(...)) with decode_api_data(reply, kSomething), which is why each file pulls in client/envelope.hpp and client/send.hpp. I plan to factor this into shared helpers in the common calls layer. One helper takes the page fields plus the optional name filter and returns the pairs. Another does a GET and decodes against a record schema, with the query pairs optional. With those in place, the projects file no longer needs the envelope and send headers. I keep project_list_query_pairs as a function, because its callers probably include tests or other code, and it now just delegates. Members and API keys still append their extra filters after the shared pairs, so ordering stays the same: page fields first, then name_fuzzy, then extras.

Equivalence is the main thing to get right. The helper must build pairs in the same order page_query did. It must omit name_fuzzy when it is empty, and the GET helper must run the same error path as TRY followed by decode. get_project_statistics keeps its "/statistics" suffix unchanged. I should also check that the db connections file's use of add_if_given still resolves once its local template is gone. Tests should pin down the exact query pair sequence with and without name_fuzzy, and confirm that decode errors still surface unchanged.